When the CLI's convert job runs under a service manager, or someone stops it with `kill`, the program gets SIGTERM and dies immediately. It leaves a half-written file, no summary, and no honest exit status. Ctrl-C already stops the job cleanly after the current file and exits 130. A termination request should behave the same way: finish the current file, report how far the job got and name what stopped it, then exit with 143.

Today the CLI user interface's constructor installs HandleInterrupt for SIGINT only. The handler sets g_interrupted to 1 and restores the default action, so a second Ctrl-C kills the process. YieldToUi polls the flag on the main thread, prints the "Interrupted" line and calls onInterrupt_. SIGTERM keeps its default action, so a nightly job stopped by a service manager just vanishes. The caller also only learns that an interrupt happened, not which signal caused it, so it always prints "Stopped by Ctrl-C" and returns kExitInterrupted.

I'll register the same handler for SIGTERM and restore both signals in the destructor. Instead of a plain 1, the handler stores the signal number in the sig_atomic_t, which is still a valid async-signal-safe write. Because it resets only the signal that arrived, a second signal of the same kind ends the program. YieldToUi copies the number into a signal_ member, which starts as SIGINT, and prints a SIGTERM-specific message without the "Ctrl-C again" hint. The header then gets two accessors. InterruptedStatus returns 128 plus the signal, so 130 or 143, following the shell convention rather than adding another constant. InterruptedBy gives the wording for the summary line. RunOneJob needs to use the two accessors, and the usage text, the help text and the doc comment all need updating to mention 143.

The existing Ctrl-C test should run over both signals. Each case checks the exit status, the "Stopped by …" phrasing, and that fewer files than listed were converted.